A sweep has no way to say whether its runs should keep their window texts. They are only needed when a sweep writes results files (qrv-cli with a results directory). Otherwise only messages and records are needed. The texts should be kept only when asked for, and then match a single run made alone.

Today runSweep takes a base RunRequest, the ratios and the onRun callback, and runs each ratio as a fresh start through FreshRunner. Nothing tells it whether the Results and Calc window controls and captions of each run matter. Only the sweep command's results files (when command.qrvDir is set) need those texts. Plain sweeps, charts and families use only the messages and the record. I add a WindowTexts argument with a default of Skipped, so existing callers, including the family runner in engine/sweepfamily.h, compile unchanged. The CLI passes Kept only when qrvDir is set. A default keeps every call site untouched. A separate sweep function would duplicate the one loop that the comment says every sweep shares.

The family sweep probably has to take and forward the same argument. That, and how FreshRunner honours it, still needs a look. The edge case is a run that warns: its message must survive even when texts are skipped. A test should sweep a constant-volume input where every run warns that the Redlich-Kwong pressure failed. It should check that each run still has a record and exactly one message. With Skipped, the windows and captions should be empty. With Kept, every Results control text and the captions should equal those of the same ratio run alone.